The budget workbook styles the "rest" column as negative or normal using its own cent rounding. That rounding can disagree with the printed text at binary half-cent ties. A value can then show a different sign or figure than its style suggests. The style should follow exactly what the cell shows, as the rest of the program does.

Today layOutBudgetWorkbook picks the negative style for column 4 when std::round(i.ItemPosoRest * 100) is below zero. It does this on the raw binary value. For a tie like -7.175, which is stored as -7.17499..., this rounds in a way that may not match what greek::formatFixed prints. Other places in the codebase each have their own version of "the amount as shown": Round2, formatFixed parsed back, epsilon nudges. Those are being moved onto one greek::roundShown, which rounds to 15 significant digits and then to the decimals, half away from zero, and gives +0 for a zero result. So here I call roundShown(i.ItemPosoRest, 2) and include platform/GreekFormat.h.

I do not patch the multiplier trick locally, because the point is that the colour decision and the displayed text share one rule. The edge cases are small negatives that show as 0,00, which should get the normal style, and half-cent ties. A test should check that a rest of -0.004 is not styled negative and that -7.175 is.